The comments inside clsEngine::Execute carry step numbers such as "1.-3.", "4.", "8.-9." and a bare "11." with no text. They read as if they point to a numbered procedure elsewhere, but nothing in the function shows one. The numbers drift every time a step is added or merged, and the empty "11." says nothing at all. I want the comments to describe each phase on its own terms, without a numbering scheme to keep in sync. The function's behaviour must stay exactly the same.

Execute walks through fixed phases. It resets the best record, the clock and the counters, then reads the -random, -timed and -proportional options and the largest depth. Next it tries the book unless quick_ is set. If there is no book move, it builds and filters the root moves and returns root_->inCheck_ != 0 when there are none. It sorts the moves captures first, iterates the depth in steps of 2 until stop_, the largest depth or the loop's own exit, stops timer_, and calls ChooseRandomMove when random is set. Each phase has a comment prefixed with a step number. Some are ranges like "1.-3." and "8.-9.", and the last one, "11.", has no description at all.

The numbers are the problem. They hint at an outside list that the function doesn't follow one-to-one, and merged ranges show they have already drifted. I could renumber them so they run 1 to 8 in order. That would only move the maintenance burden to the next edit, and a reader still couldn't tell what the numbers refer to. So I'll strip the prefixes and keep the descriptive text, which already reads fine alone: "A fresh search…", "The random modes and the largest depth.", and so on. The orphan "11." has nothing to keep, so it goes. The "# engine stopped" push right below it speaks for itself.

This touches comments only. No condition, return value or output text changes, so builds and existing tests should behave the same. The only thing to confirm is that no other comment or document in the project cites these step numbers. That still needs a quick search, and any hit should be reworded too.